A run that commits documents but leaves some unapproved, or that rolls documents back or cannot write its log, still exits 0. Scripts and hosts cannot tell it apart from a clean run unless they parse the output. The host should exit with a distinct status when the run did less than was asked. The report's end record should carry the same exit status, plus a count of failed approvals, so tooling can rely on either one.

Today RunWithReport in RunReportTest expects the host's status to be 0 whenever the caller passes no status pointer. Once the host starts returning a non-zero status for partial runs, that assumption breaks. In EachFailedSubmissionHasARecordAHostCanCount, for example, two documents are not approved, and the host should now exit 4. Keeping the exact-zero expectation and pushing a status pointer into every test that might see a partial run would be fragile. Instead the helper should always accept the statuses a run can end with (0, 3 or 4) and require that the report's final "end" record carries an exitStatus equal to the process status. That checks the report and the exit code against each other in every test. The cross-check only applies when the last record is really "end". A truncated or empty report is left to the individual tests.

The failed-submission test should then pin both halves of the contract: the status is 4, and the end record counts approvalsFailed as 2. On the host side, ReportTotals has to count submission records whose outcome is failed and emit the count only when it is non-zero. The other harnesses need the same treatment: RunTogether should expect 1 only for raised runs, and the full-disk host test should now expect 4. Exit status 3 is probably another category, and its meaning still needs a look.